Natives that pin a string's characters cannot tell when pinning fails. Today pinning returns nothing, dereferences the string without checking for null, and ignores a full pin count. A native then either crashes or goes on with a string that is not actually pinned. Natives also need a way to raise the exception a failed callee left pending, so the interpreter resumes at the Java handler.

While in this header, the field-slot getter should return the slot's value rather than its address. Some callers also want the by-index accessors with the index first, and a zeroed int array built from a count alone.

Right now `lockStringChars` is void and calls `lockObjectMemory` on the string and then on `string->value`, ignoring what either returns. A null string crashes on the dereference. A pin count that has already reached its limit goes unnoticed, so the caller believes the chars are stable when they may not be. There is no error channel at all, so I want the function to answer the string on success and 0 on failure. On a null string it leaves a NullPointerException pending in the current thread's slot; on a full pin count it leaves an OutOfMemoryError pending. If pinning the string succeeds but pinning the character array fails, the string must be unpinned again so nothing stays pinned behind. `unlockStringChars` should tolerate null for symmetry.

A native that sees 0 then needs to get out, and the pending slot alone doesn't do that. So I'm declaring a `[[noreturn]]` raise of whatever is pending to the innermost catch frame. When the slot is empty, or holds OutOfMemoryError, it falls back to the preallocated OutOfMemoryError object, because allocating a fresh exception is exactly what may fail there. I prefer this over having the pin function raise directly: the caller can release its own state first, and a single raise path can serve other try-style helpers later.

Changing `getFieldSlot` from `cell*` to `cell` breaks any caller that writes through the returned pointer, so every use still needs a look. The index-first overloads take `(int, OBJECT)` against the existing `(OBJECT, int)`. A call like `getFieldSlot(0, s)` still resolves cleanly, because a pointer cannot convert to `int`, but I'll compile the call sites to be sure. The count-only `tryNewIntArray` forwards a null source. That relies on the existing function zeroing when the source is null, which I probably need to confirm in its implementation.

Tests should cover four things, plus one check on the new array form:
- A heap-allocated string, not the permanent literal, keeps its chars pointer and contents across forced collections while pinned, and both headers show zero pins after unlocking.
- Pinning null reaches main's handler as a NullPointerException.
- Saturating the char array's pin count makes the pin fail with the string itself left unpinned, and surfaces an OutOfMemoryError.
- `getFieldSlot` returns the value, and the slot-first forms agree with the object-first ones.
- `tryNewIntArray(3)` gives a length-3 array of zeros.